When driftwalk's step schedule a * (t + b)^gamma has no defined value, the weights go non-finite. The user then gets the generic divergence warning, which tells them to use a smaller step. That advice is wrong here, because the real problem is the schedule itself. The warning should say which iteration produced the bad step and whether it was NaN or infinite. It should also give the stepOffset and stepPower values, so the user can see what to fix.

Today warn_if_diverged looks at the final weights and warns as soon as one is non-finite. It has no way to know why. For driftwalk the cause can be the schedule rather than the step size. A negative base raised to a fractional power gives NaN, for example t = 0 with stepOffset = -1 and stepPower = 0.5. Zero raised to a negative power gives infinity, as at t = 2 with stepOffset = -2 and stepPower = -1. The method itself is the place that sees the bad step happen, so it should raise the "diverged" warning there, naming the iteration and both parameters. warn_if_diverged then has to step aside. I'll make it scan r.warnings for a reason already equal to "diverged" and return early, rather than trying to work out the cause afterwards. That way there is still exactly one warning.

The test should cover both cases, NaN at t = 0 and infinite at t = 2. It should check that the call does not fail and that exactly one warning comes back, with id driftwalk:diverged. The message must contain the exact phrase with the iteration and the stepOffset and stepPower values. The existing finite-run check, which expects no warning, should stay as it is. I still need to check how driftwalk formats those numbers, since the expected text is "-1", "0.5" and "-2".